Callers that want to resample an image have no way to learn beforehand how much temporary memory the resampler will need. For very large sources or destinations this matters: a host that budgets memory, or that wants to refuse or defer a draw, has to guess, or find out only when the allocation fails partway through. The resampler should report a reasonable upper estimate of its working memory for a given source size, destination size and interpolation mode. The estimate is zero for degenerate sizes, and it covers every path the resampler might take, including pre-reduction and per-worker buffers.

DrawResampled allocates several things as it runs. When the source is much larger than the destination, it first pre-reduces into a packed 24-bit buffer, and each parallel worker gets scratch space for that. It then builds a weight table for each direction and keeps intermediate rows between the horizontal and vertical passes, again per worker. Nearest-neighbour skips all of this and only needs index maps for destination columns and rows. None of these costs can be seen from outside. I want a function with the same inputs, DrawResampledWorkingBytes, that mirrors these decisions without allocating anything.

The sum should reuse the resampler's own helpers rather than copy their logic. PreReductionFactor tells me whether pre-reduction happens and by what factor in each direction, from which I get the reduced width and height. PackedStride24 gives that buffer's row stride, which I multiply by the reduced height. FilterFor and resample::MaxTapCount give the tap count, which I round up to a multiple of four to match the padded int16 rows. Each table row costs its weights (2 bytes per tap, or 10 for a horizontal table, which also keeps the wider copy the vector kernels use) plus 8 bytes per output for its start and length. Restating the formulas by hand would drift the first time the filters change, so calling the same helpers is the better choice.

The pass order is chosen at run time, so I can't know which intermediate buffer gets used. I take the larger of the two. Horizontal-first keeps a band of at most 256 output rows' worth of source rows plus the filter's taps, capped at the source height, each row being 3×dstWidth+15 bytes plus kMidPadding, with two buffers. Vertical-first keeps one row of source columns. Either is multiplied by ParallelWorkers(). The intermediate math runs in double and int64 so that huge dimensions can't overflow int32. Non-positive sizes return 0. On the nearest-neighbour path the unsigned casts keep the addition from overflowing.

This pairs with Bitmap::PendingDecodeBytes, which reports what a deferred decode would still cost, so a caller can add the two together. Tests should pin down four things: zero for any non-positive dimension; the exact nearest-neighbour value of 4×(w+h); growth when a large reduction triggers pre-reduction; and an estimate that is at least what a real DrawResampled run allocates for a few representative sizes and modes. The last one probably needs an allocation-counting hook, which I still need to check for.